Raising a base close to 1 that was typed with decimals gives a visibly wrong result. The double of a typed 1.0000000001 is off by about 8e-18, and the 10^{10}-th power turns that into an error of about 8e-8. Such powers should come out as accurate as the typed decimals allow. The solution steps written for a logarithm should also stay consistent with how the operation itself treats a base near 1.

Today `SolutionStepWriter::naturalLogarithm` handles a value strictly between 0.5 and 2 with no z or n constants by taking `log1p` of the exact difference of its parts over `n`. That difference comes from a helper private to this file. When both parts are whole, it subtracts them directly. When both are below 1e5 in magnitude, it scales by 1e10, rounds, checks that each part reads back, and subtracts the units. Otherwise it gives none. `KalMathOperation::power` now needs the same exact difference to raise a near-1 base as `exp(r * log1p(difference / denominator))`. A second copy would let the writer's logarithm and the operation's power drift apart. So I make `exactDifference` a public static on `KalMathOperation` and have the writer call it, and I drop the local copy.

The shared version probably relies on the new ten-place decimal counting, which has a bound of 450359 and tries round, floor and ceil candidates. That is not the 1e5 bound with round only that the local copy uses, so I need to check that the writer still accepts the same near-1 inputs. I also need to check whether any includes in this file are now unused. Tests should cover three things. The step logarithm of 1.0000000001 should match `log1p(1e-10)`. The power of 1.0000000001 to 10^{10} should be close to e. A base the double holds exactly, such as (3/2)^2, should still come out as 9/4.